The Qt editor window has no way to undo or redo edits. It needs an Edit menu with Undo and Redo entries, placed after the specified menus and before the View menu. Both entries should be greyed out when there is nothing to undo or redo, which is the case when the editor has just opened. The menu test has to expect this.

The menu test currently expects the bar to hold Object, Help, Move Points, Options and View. It checks each entry from the menu table in order and then checks that the last entry is the view menu. Once the window gains an Edit menu between the table's menus and View, the bar has six entries, so the expected list needs "Edit" in that slot. Because View stays last, the existing check on bar.back() still holds. After walking the table, position should point at the Edit entry, and I can read its actions from there.

The test should pin down that Edit holds exactly two actions, that they are the same objects the window exposes through undoAction() and redoAction(), and that both are disabled in a fresh harness, since no step exists yet. Comparing pointers rather than titles ties the test to the actions that showHistory greys. The enabled states after real edits, and the keyboard shortcuts, are probably better covered by the replay tests that compare against scripts.